Two test helpers live privately in one test file: the one that runs a check as user and group 65534, and the one that writes a file at a raw path with a given mode. Other test files now need the same behaviour, for example to test folder watching with unreadable folders. They should share one copy rather than duplicate it.

Right now PassesAsNobody and WriteFile sit in this file's anonymous namespace. PassesAsNobody forks when the effective uid is 0, drops supplementary groups, sets gid and uid to 65534 through kNobody, runs the check and reports the child's exit status. Without root it just runs the check in place. WriteFile opens with O_WRONLY | O_CREAT | O_TRUNC, defaults to mode 0644, and succeeds only when the whole write and the close both work. Copying these into the other test file would let the two drift apart, so I am moving them into the shared test helpers, next to ProcessEventsUntil.

The header gets the declarations, with the 0644 default on the declaration, plus QByteArray and sys/types.h for mode_t. The definitions and kNobody move to the helper source with their fork, setgroups, wait and fcntl includes. This file probably still includes that header, which I need to confirm. Raw and ReadFile stay local. The existing tests should pass unchanged, running as nobody under root and in-process otherwise.